The fuzz harnesses cannot reach the new TLS code. The networking now supports TLS on both the requester and the acceptor side, but fuzz support has no TLS context to offer. The acceptor's TLS handshake and the requester's TLS-related failure paths therefore go unfuzzed, and the corpus has no ClientHello seeds.

The fuzz support header currently offers the canned A-ASSOCIATE-RQ, an acceptor exchange over a socket pair, and memory files. It has nothing for TLS. Fuzzing a handshake needs a TlsContext that holds a certificate and key. I don't want PEM files in the tree, because the corpus generator already avoids binary seeds. So I'll generate a self-signed P-256 certificate in memory with OpenSSL and build the context from that. It should be made once per TlsRole and kept for the life of the process, because generating a key on every fuzz input would be wasteful. The context trusts no one and verifies nothing, so handshakes with any peer proceed. If OpenSSL fails, the function returns null and callers skip TLS.

The corpus generator will use the requester context to capture a real ClientHello. It runs a handshake over a socketpair that never answers, with a short receive timeout. From that it seeds a full hello, half of a hello, and a plain associate RQ as a mismatch case. A test should check that the context is non-null on both roles and that the same pointer comes back on repeated calls.